The DataBin.Dat "cannot be opened for reading and writing" message is written out twice, once for the audit log and once for the headless runner's console line, so the two can drift apart. Whether an open failure is still ongoing is also tracked twice, once by the intake and once in the run status. Each should be kept in one place, and the log entry and console line should stay word-for-word identical.

Today `DataBinIntake::opened` builds the error text inline and keeps a private `m_openFailure` string to know whether a failure was already reported. It also pushes the same reason into the run status through `runstatus::dataBinFailing`, which ends up in `ctx.status.dataBinError`. The headless runner's `runOnce` then rebuilds the same sentence from `dataBinError` by hand. I'll add a static `openFailureText(reason)` on `DataBinIntake` and use it in both places, so the runner includes the intake header.

I'll also drop `m_openFailure` and read `wasFailing` from `m_ctx.status.dataBinError` before calling `dataBinFailing`. Reading it afterwards would always see the new reason. The behaviour stays the same: the first failure logs an Error and calls `stepFailed`. Later failures only refresh the reason. A success after a failure logs an Info line and clears the status. One thing to check is whether anything else writes or clears `dataBinError`, because the once-per-outage logging now depends on it. Tests should check that two failing passes give a single Error entry and a single stepFailed. A recovery should log one Info and clear the status. The console line should match the log text exactly.